Sorting a long photo list by clicking a column header blocks the main window until the database sort finishes and every row is re-read. For big deliveries the window should stay responsive while the sort runs. The list should change only when the result arrives, and a sort overtaken by a new list should be dropped.

Today SortByColumn calls db::ReadSortedPhotos on the GUI thread. That marks rows, runs the ordered SELECT, reads every full PhotoRow back and then calls SetPhotos. For a long list I want a worker to compute only the sorted order, as a vector of picinfo ids. The model then needs a way to rearrange the rows it already holds, instead of re-reading them, and that is what the new PhotoListModel::Reorder is for. It maps each picinfoId to its current row, checks that the incoming ids name every shown photograph exactly once, builds the new vector by moving rows out, and swaps it in between beginResetModel and endResetModel. If the sizes differ, an id is unknown, or an id repeats, it returns false and leaves photos_ untouched. That way a stale or partial result cannot corrupt the list.

Because Reorder itself resets the model, I need to check how the window's modelReset-to-Cancel connection treats the result that is being applied. The main-window test should pin down three things: while the sort is pending the list is unchanged, once it finishes the descending order is shown, and a sort outrun by a new list is dropped.